A password-protected report template that is opened from a file with no password prompt installed now refuses to open. The user is never asked. The report should fall back to the report dialogs' own password window, so that a protected template still opens interactively when the right password is typed in. A test should cover this.

Today TfrReport::LoadFromStream checks ReportPasswordFlag for any stream that is not a QBuffer. It calls the installed passwordPrompt() if there is one. Otherwise it takes std::nullopt, which resets the report info and sets FileName to the untitled text. So without a prompt of its own, a protected file can never be opened. The fix is to fall back to reportDialogs().AskPassword and treat a refusal as no answer. I'm keeping the explicit prompt first so that existing callers and tests that install one behave as before. Memory buffers stay exempt, so builds are never asked.

In the template file test I'll clear the prompt with setPasswordPrompt({}). Then I'll install a ReportDialogs subclass through platform::ScopedService whose AskPassword counts its calls and returns the right password. I'll load the file and check that the dialogs were asked exactly once and that ReportName comes back as "Закрытый". This pins down both that the fallback is reached and that the right password from it opens the report. The test file also needs to include reports/ReportDialogs.h.